Running the remove command when the proxy service isn't installed currently prints "Can not obtain service handle, …" and exits with failure. An uninstall script therefore can't tell "already gone" apart from a real problem such as the service manager refusing access. Removing a service that doesn't exist should count as done. The prompt should print a short note that the service is not installed and exit successfully. Genuine failures, like a refused manager or a failed delete, should still show their message and exit with failure.

At the moment RemoveService returns a plain bool. It goes through OpenProxyService, which reports any missing handle through CheckHandles, so "no such service" and "access denied" produce the same result: a message and false. ServiceControl also hands out raw handle values, ManagerHandle and ServiceHandle, and callers compare them against 0. The handle type now has Valid and Close, so I'll replace those accessors with HasManager and HasService. Release and Delete can then close through the handle itself instead of calling CloseServiceManagerHandle and zeroing the value by hand.

To tell the cases apart, Open needs to record why it failed. The rule is: the manager opened, the service did not, and the last error says there is no such service. I'll store that as notInstalled_ at the end of Open, while the error code is still current. RemoveService then returns a three-way RemoveOutcome. NotInstalled returns early with nothing shown, so the panel can print its own "Service is not installed" note and exit 0. Otherwise CheckHandles reports the failure as before, and the delete result maps to Removed or Failed. I'm keeping a bool with a separate query out of it, because the caller needs all three states in one answer. While I'm in here I'll generalise Stop into SendControl(code), with Stop as a thin wrapper.

Tests to update:
- The panel tests need a remove fake that can return each outcome.
- The missing-service case should expect exit 0 and the note.
- A refused manager should expect exit 1 with its message.
- The Windows test should check that NotInstalled is true for a missing service and that CheckHandles still shows "Can not obtain service handle".
- Anything else that used ManagerHandle or ServiceHandle, such as QueryServiceState, has to move to HasService.